The conversion of a camera kit frame (a luma plane followed by U, V chroma pairs) into our four-channel blue, green, red, luma image currently lives inside the coordinator. It sits there with its helper routines and is declared in the coordinator header. The RGB/HSV conversions sit among the general image operations. Anyone who needs a colour conversion has to pull in the coordinator or the whole image API. All pixel-format conversions should live in one shared, self-contained place that other code can include on its own. Their results must stay exactly as they are, and the pinned-pixel checks must be kept.

Today Coordinator.cpp defines convertYUV420_NV21toARGB8888 along with anonymous-namespace helpers: clampByte, putPixel, ChromaTerms and chromaTerms. It walks the frame one 2x2 block at a time and computes each pair's terms with 10-bit fixed-point weights and arithmetic right shifts (2081 for blue, 404 and 594 for green, 1167 for red). For an odd width, the last column reuses its block's pair, and for an odd height the last row does too. Which byte of a pair is U depends on the kit's CSDK_CHROMA_U_FIRST macro. The coordinator header documents and declares the function. zu_rgb_to_hsv and zu_hsv_to_rgb are declared in zu_image.h next to the filters and file I/O, so the conversions are split across unrelated headers.

I plan to pull all of these into a single conversion header and move the frame conversion's body out of the coordinator unchanged. The shared code should not depend on a kit macro, so it will read the pair as U then V. In the coordinator I will keep a static_assert on CSDK_CHROMA_U_FIRST. That way a kit that delivers V first fails to build instead of producing swapped colours. This beats carrying the macro into general code or adding a runtime flag that nothing else would set. zu_image.h drops the HSV declarations and gains a note that says where they now live. Files that only used the image header for those conversions switch to the new header, and the files that call the frame conversion add it. Any other caller of these functions probably needs the same include change, and I still need to check the build for them.

The floor behaviour of the shifts for negative terms, the clamping, and the odd-size paths all have to come out byte for byte the same. The 64-bit offset arithmetic also stays as it is. Nothing about the output may change, only where the code lives.

For tests, the coordinator test file keeps its convert helper and the double-precision comparison, which exercise the kit's frames through the coordinator. The kitFrame builder and the PinnedPixels cases belong with the conversion module's own tests. Those cases are neutral chroma keeping the grey, strong blue with U first and clamping, strong red, and an odd 3x3 frame using its block's pairs. They pin the exact bytes, so they should go over intact. Separately, the Resolution test throws away its String conversion result, and I will assert that it gives "640x480".